A preview of what a cleaning step would delete cannot be cut short. On a large folder tree the walk can run a long time, and the user has no way to stop it. The preview should honour a stop request made from another thread, end early, and report itself as stopped.

Today PreviewStep takes a row, the services, the paths, an optional report and an optional keep list. It walks the step with the clean's own rules and changes nothing. The real clean is learning to honour a stop flag. The step input carries it, purges pass it down in their options, the folder walks check the session before each entry, and EmptyFolders checks it before each folder and reports the folder stopped. The preview has no way to receive that flag, so it always runs to the end. I am adding an optional pointer to an atomic bool, defaulted to null so existing callers are unaffected. It goes last, after keep, rather than into a new options struct, which keeps the signature change small. The preview probably just forwards the pointer into the same step input the clean uses, so it inherits the same stopping points instead of checking in a separate place.

The comment should say the flag may be null and that the outcome is Stopped. Where preview builds its context in the implementation still needs a look. Tests should cover four things. A null stop walks fully, as before. A flag already set returns Stopped with nothing reported as deleted. A flag set partway ends the walk early. The preview still deletes nothing in every case.